The shader program, its shader objects, textures and the resource manager all hold heap memory through raw pointers and free it with hand-written delete and delete[] spread across destructors and reload paths. Every early return and branch, such as a program's destructor bailing out when GLSL is unavailable, has to remember the cleanup by hand. We want each of these classes to state what it owns in its members, so cleanup happens on every path without a manual delete. Behaviour must not change: when a program owns its shader objects, it still detaches each one and deletes it before deleting the GL program.

Today glShader keeps linkerLog_ as a raw char array and frees it first thing in the destructor. It keeps its shader objects as raw pointers in objects_, and a bare flag, ownsObjects_, decides at destruction whether they get deleted. That forces the destructor to carry two deletion loops: one inside the early return when isGLSLAvailable() is false, and one alongside glDetachShader in the normal path. getLinkerLog also repeats the delete-then-new dance whenever it refreshes the log.

I make linkerLog_ a std::unique_ptr<char[]>, so getLinkerLog only calls reset and hands out get(). For the objects, I keep objects_ as the ordered, non-owning list, because the detach loop and everything else already walk it. Next to it I add ownedObjects_, holding a unique_ptr for each object only while the program owns them. Folding ownership into objects_ itself is the option the code suggests, but it would make every non-owning program fake ownership. That only works if the two vectors stay aligned by index. So setOwnsObjects can no longer be an inline flag assignment. Turning it on adopts every object already added, in order. Turning it off releases them all back to the caller and clears the vector. addShader appends to ownedObjects_ whenever ownership is on. The destructor can then return straight away without GLSL, because the member destructor deletes the owned objects. In the GL path I reset ownedObjects_[i] right after detaching, so each owned object, and its GL shader, still goes before glDeleteProgram runs. The header comments need to state this contract.

The same conversion runs through glShaderObject's source and compiler log, GLTexture's image and alpha map, and the ResourceManager lookups. Tests should check several things. Owned objects are destroyed with the program, both with and without GLSL. Clearing ownership after adding leaves the objects alive. Turning ownership on after adding still frees them. getLinkerLog still returns the bracketed fallback when no log exists.